The limit and redirect rules are now available, but the HTTP side of the proxy does not use them properly yet. A response whose size is exactly the remaining download allowance is cut at its last block and logged as ended by the limits, although it fits. Upload bytes are counted when the request body is read, not when it actually goes to the server. A server's 301 or 302 redirect is never rewritten by the location rules. Exact-fit responses should arrive whole, uploads should be booked once when sent, and server redirects should pass through the location rules.

Today protocol_http_read_callback subtracts each block from download_left, clamping at zero, and fails the transfer with CONN_TRANSFER_FAILED as soon as the allowance reaches zero. So a body of exactly the allowance fails at its last block. The worker also logs a limit cut whenever download_bytes is non-zero and download_left is zero, which is the normal state after an exact fit. Upload counting happens in request_body in the request code, before anything reaches the server. http_redirect only carries a TODO where the location rules belong.

I want to compare before subtracting: a block is refused only when length is greater than download_left. In that case the allowance goes to zero and I set CONN_TRANSFER_FAILED together with a new CONN_LIMIT_CUT. Otherwise the length is simply subtracted. Zero-length calls skip the check. Because download_left can now legitimately be zero without a cut, the worker's log has to test CONN_LIMIT_CUT instead. For uploads, http_request_body sets upload_bytes at the points where the body goes to the server. In the consumed-body branch it uses h->content_length. In the buffered branch it uses the Filebuf size, and only when net_filebuf_send does not fail. I assign rather than add so that a body sent again after an upstream's 407 is not counted twice. The upload cap itself moves to the limits' check. In http_redirect I call redirect_section->redirect_do with REDIRECT_LOCATION for a 301 or 302 that has a location, when the section exists. This runs before the URL commands are appended, so the rewritten location still keeps them. The request-side redirect and the limit check are wired in separately.

Tests should pin down the following. With 10 bytes allowed, blocks of 4 and 6 both return 0, leave download_left at 0, count 10 downloaded bytes and set neither flag. One more byte then returns -1 and sets both flags. A 6-byte block against 5 left is cut. An unlimited allowance stays unlimited after a 1 GiB block.